If the settings store file was left readable by other users, for example with mode 0644 from an earlier start or an outside tool, starting the program leaves it that way. The file should be narrowed to owner-only access (0600) when the application context reads it. The log should say so once, naming the file and both modes, even though the store is read before the log exists.

The settings store is read when VApplicationContext comes up, and the registry folder is probably read afresh when Platform::SetRegistryFolder points at it again. The store writes its own files owner-only, and the registry store tests now chmod planted files to 0600 to match. A file that arrives wider than that is probably accepted as it is. The fix belongs where the store reads the file: check the mode, narrow it to 0600, and report it as a diagnostic. The catch is ordering. The read happens before the log is opened, so a message written straight to the log would be lost. I want the store to hold that diagnostic until the context has a log and then flush it there. That still needs a look at how the store's diagnostics reach the log today.

The test writes a value, chmods HKEY_CURRENT_USER.reg to 0644, resets the registry folder so it is read like a new start, and builds and drops a context. It then checks that the file mode is exactly 0600. It also checks that the log holds exactly one entry starting "Registry: the settings file <path> was open to other users: its mode was narrowed from 0644 to 0600". Counting entries pins down that the message is neither lost nor written twice.